The services list decides on its own how to clean up a saved sort: which columns count, how the sort order is read, and how the base query is built. The shared records code, which reads the same sort settings, has rules of its own, so a saved sort can mean one thing there and another in the services list. I want the services list to follow the shared rules exactly, so that header clicks, the stored state and the query all agree. The query number should also be passed as a plain number rather than text.

Today ServiceSort keeps its own list of seven column keys. `guarded(sorted, field, order)` returns an empty, unsorted State for any unknown field. It reads the order without regard to case and after trimming, so "desc" becomes DESC. `baseQuery` takes the query suffix as a string, drops every non-digit and glues the result onto "QDServices". The `ascending()` check is a member of State. All of this repeats rules that the shared records code probably already holds for reading services sort settings, and the two copies differ.

I want ServiceSort to be a thin layer over that shared code. `columnKeys` and `isColumnKey` should hand off to the records functions. `guarded` should take a whole State and run it through the same settings path that a stored value goes through. That path expects the sorted flag as text, so I convert it with `SettingsStore::boolText` rather than adding a second bool overload. `ascending` becomes a free function, because the sorting state should no longer carry its own rule. `baseQuery` takes an int index and builds its query through the shared record-source builder with an empty State, so it has no ORDER BY. Callers then remove any old order and add the current one through `recordSource`.

This changes behaviour in ways the tests must record. A lowercase "desc" now becomes ASC. An unknown field, or one in the wrong case, no longer clears the sort; it falls back to ServiceStarted and keeps the given order. An unsorted state still yields no ORDER BY. The machine id is narrowed from qint64 to int when passed on, which I should keep in mind for very large ids.

The host interface needs `QueryDefIndex()` returning int in place of `QueryDefSuffix()`. The test host and ServicesList need updating to match, and ServicesList's header-icon code must call `ServiceSort::ascending`. The tests should pin down the new fallback and case rules and the exact base query "SELECT * FROM QDServices3 WHERE MachineID=12". They should also check that `recordSource` still swaps out an old ORDER BY.